Several of the control tests pin down more than the behaviour they are named for, so they break or get noisy for reasons unrelated to what they check. The input-box test insists on an exact container width. The rich-edit mouse test insists on the coordinates of every press, release and move. The storage-numbering test insists on an exact result code from the storage factory. Each test should assert only its own claim: the one-line-plus-four-pixels height, which events fire with which buttons, and the per-instance storage names. A failure should then point at the real regression.

The input-box test reads the container's client rectangle and packs its right edge, its bottom and the edit's window height into one vector, then compares that against 300, line + 4 and line + 4. The test's title is about height: one menu-font line plus four pixels. The 300 is only the width the fixture happens to create, so a change in how the box is sized or created would fail this test even though its subject is fine. I want to check height alone, on both windows, the same way. Because the container has no frame, its window rectangle is the same height as its client area. That lets me loop over the container and the edit and compare `test::WindowRect` bottom minus top against line + 4 for each. `GetClientRect` and the RECT local are no longer needed, and a comment in the loop should record why the window rectangle is enough for the container.

In the rich-edit test, the `note` helper logs the button plus the x and y handed to the mouse events. I send every mouse message with `MAKELPARAM(10, 20)`, and the log expects 150,300, which is a unit conversion done inside the control. The test is about which notifications and mouse or scroll messages reach their events, not about that conversion. So `note` should log only the name and the button and ignore x and y. The "down", "up" and "move" entries then become "down 1", "up 1" and so on.

The "double" entries still read "double 150,300", so whatever handler produces them is not built from `note`. I leave it alone, which keeps the coordinates covered in one place. The checks on order and button numbers (1, 2, 4, and 0 for the move) are the part I care about, and they stay.

The storage test asserts that `GetNewStorage` returns exactly S_OK and then that `Stat` succeeds. The exact return code is the factory's business. What the test claims is that names count from one per callback instance. I'll call `GetNewStorage` without asserting its code, and fold the check into one assertion: the storage pointer is non-null and `Stat` succeeds. A null storage then still stops the loop before I dereference it, which matters because `com_ptr` would otherwise crash rather than fail cleanly. I'll also collect the names into one wstring joined with "|" and compare it to "VRXRE 1|VRXRE 2|VRXRE 1|". A mismatch then prints as a single readable line instead of a vector dump. `CoTaskMemFree` on `pwcsName` must still run after the name is copied, so the copy has to happen before the free, as it does now.

There is a related edge in the storage loop. `other` gets `Init` only when it has no callback, and `edit` appears twice so its counter can reach 2. The expected sequence, 1, 2, then 1 for the fresh instance, is the whole point and stays fixed.

A similar over-reach exists in the subclass tests. One test ends by detaching its listeners even though that test is about ordering. Detaching belongs to the separate test on detach order, so the trailing `Detach` call there goes too. After these edits I should run the whole control suite, to confirm each test still fails if its real claim breaks. That means a wrong height, a missing or misordered event, and a storage name that does not restart per instance.